With the add-member tool, the release that ends a drag can be delivered to another window. The next press in the view then finds the earlier member still half drawn. The wanted behaviour is that this press drops the unfinished member completely, leaving none of its points or step behind, and starts a fresh member that is drawn and recorded like any other.

The load tail handle and the add-load tool now share one drag helper. It begins the step, keeps the objects it is given, sets up snapping through the new one-call Snapper::begin, and then either commits the step or gives it up. I want the add-member tool to handle a lost release in the same way. That case has no move without buttons that could end the drag first: the very next event is a press. So the press handler itself has to check whether a drag is still begun and, if so, give it up before it begins its own. I won't copy AddLoadTool here. There, a press while placing is open is ignored, which suits a second button but not a fresh left press after a release that never arrived. Committing the left member where it stopped is also wrong, because the user never released it there.

The test should pin this down. The user presses at (50,50), moves slowly to (90,50), then draws a normal member from (50,150) to (150,150). Afterwards the history holds only that one step, whose text is "Add point", the same as the undo test just before it expects. No command is left open, there is exactly one member and two points, and no point lies near (90,50).